The out-of-memory tests for the C++ table wrapper do more than they need to, and one of them is fragile. The test that a title callable's own std::bad_alloc comes back unchanged only works if the callable's string is the very first allocation of the print, which any internal change can break. The cases that print a bare header or end with a callable-titled column add run time but no clear coverage. The out-of-memory tests should stay focused on injected allocation failures and not depend on allocation order.

`cpp_steps()` builds the step sequence that both `CppThrowingFormsGiveBadAllocOrNoMemory` and `CppErrorCodeFormsGiveNoMemory` replay. Each step is a place where an allocation can fail, so every step I add multiplies the scenario work. The list has a `cpp_to_string()` right after `end_header`, before any row exists. It also ends with a string column titled by `make_title`, another `end_header` and a final print. Neither of these steps seems to reach an allocation path that the other steps miss. Rows and the titled sections are printed later anyway, through `cpp_to_string(titles | rows)`. I am dropping both, so the list now ends at `clean`.

`CppCallableFailureStaysBadAlloc` has a bigger problem. It uses `injection inject(1, true)` and counts on the callable's `std::string(w + 20, '=')` being the first allocation in `to_string(section::titles)`. If the print ever allocates something earlier, the injected failure lands in library code, and the test then checks a different thing without saying so. The behaviour it is meant to pin down, a callable's own `bad_alloc` being rethrown as is, fits better in the callable-failure lifetime test. That test already has a `bad_alloc` case. I am changing it to throw a stored `exception_ptr` and to compare `std::current_exception()` with that pointer, which checks identity directly. So I remove the out-of-memory version and do not keep a weaker copy of it.

After this, I need to check whether `make_title` and `fixed_title` are still used in this file. If `make_title` is now unused, I should delete it to avoid an unused-function warning. The two remaining scenario tests still have to pass in both forms: the throwing form giving `bad_alloc` or `no_memory`, and the error-code form giving `no_memory`, with the shorter step list.